In the orthogonal views, the crosshair hardly shows where it crosses the slice images. It looks drawn under the slices, not over them. On a panel wider than it is high, its across line also stops short of the edges. The crosshair should show clearly over the slice in every view.

Today `drawPanel` turns multisampling off for `kPlane` runs, the same as for volume, texture and stack runs. The crosshair is drawn just in front of a grid plane and is tested against it by depth. With the plane drawn single-sampled, the crosshair probably loses its edge samples to the plane, so it barely shows over the slice. I prefer to keep grid planes multisampled rather than change the crosshair's lift or its depth handling. That fixes the cause and leaves depth ordering as it is. In `drawOrthoView`, `halfW` is taken as half the height, so a wide panel gets a short across line. I want to measure it instead from the panel's right edge, mapped to the world through `xvqpw` at the panel's window fractions. That means moving those fractions into a shared table, and keeping the old `halfW` if the mapping fails.

The test should pin down the visible result. For each of the three views, it counts pixels inside the slice area where green exceeds both red and blue by more than 120. It expects more than 200 such pixels, enough for both lines over the slice.